While a survey runs, the chart page of the assessment window is drawn again in full every second. On long recordings this wastes work and can make the window sluggish. What I want is for each new second to update the chart cheaply while the axes stay the same. The picture must remain exactly what a complete redraw would give. Overlay bands that mark time ranges on the chart must still appear only inside their range. When the overlays are cleared, the chart must return to the same picture the per-second updates produced.

As far as I can tell, the chart probably repaints everything on each recorded second: the axes, the grid, the whole level series and any overlays. Only the rightmost seconds actually change while the axes stay fixed, so most of that work is repeated. The plan is to keep the last rendered picture and, when a tick arrives within the same axes, paint only the strip covering the newest seconds on top of it. Anything that changes the frame or the layers underneath must throw the cache away and paint the whole picture anew. That covers a rescale of the time or level axis, a resize, and a change of overlays.

I prefer this to asking the widget for a partial update rectangle and then painting everything clipped to it. The series path would still be built in full each time, so that saves little. The strip also has to reach back far enough to include the segment joining the previous point to the new one. It must include antialiasing spill as well. Otherwise seams appear, and the incremental picture drifts from the full one. Overlays are translucent and sit across the data. An overlay change therefore cannot be patched in as a strip, and the whole picture must be redrawn.

The edge cases are the first tick after a full draw, ticks that push the axes so a full redraw is needed, and clearing overlays. Clearing must produce a picture identical to the one built from ticks. That only holds if the incremental strips are pixel-exact against a full drawing. The grab path also needs a look: rendering the widget off-screen must reuse or rebuild the same picture consistently.

The test records 100 seconds with a 1-minute interval and then records 18 more, processing events after each so the strip painting really runs. It checks that the picture changed. It then sets a green overlay between 10:00:20 and 10:00:40 and scans a row at a third of the height. Green pixels must lie within the overlay's x range, taken from the chart's frame, with a one-pixel margin; there must be none outside it, and more than half the span must be green. Finally it clears the overlays and demands that the grabbed image equals the ticked image exactly.